When I drag files or folders from a file manager onto the list, nothing on the list shows where they will land. Dropped rows always go at the end, but while hovering it can look as if they will be inserted under the pointer, between existing rows. The list should show a visible marker under its last row (or at the top when the list is empty) for as long as a drag of files is over it. The marker should disappear when the drag leaves, when the drop happens, or when the drag carries no files. It must also stay visible on every skin.

Today ListDrop filters the viewport's drag events itself so the view's own drop handling never runs. That also means the view draws no drop indicator. AnswerDrag accepts the proposed action when DroppedPaths finds files and refuses otherwise. DragLeave is simply swallowed, and Drop adds the rows at the end. Nothing on screen tells the user that the position under the pointer does not matter.

I could turn on the view's showDropIndicator, but its indicator follows the pointer between rows, which is exactly the wrong message. So I will add a small child widget of the viewport: a thin bar filled with the palette's active Highlight colour, which every skin presumably keeps visible against the list. It is transparent for mouse events, hidden at first, and given an object name so styles can reach it. ListDrop needs to keep a reference to the list to place the bar, so it gains list_ and drop_line_ members. The header also needs a QWidget forward declaration and a drop_line() accessor for tests.

Placement happens in a new ShowDropLine. Its thickness is the viewport font height divided by eight, but never below 2, so it scales with the font and still fits between rows. Its top is the bottom of visualRect of the last row plus one, or 0 when RowCount is zero. When the last row lies below the visible area, the top is clamped to between 0 and the viewport height minus the thickness, which puts the bar at the bottom edge. It spans the viewport width and is raised so rows do not cover it. AnswerDrag runs on both enter and move, so the line is placed and shown whenever files are accepted. It is hidden on refusal, on DragLeave, and at the start of Drop, before any early return for a drop without files.

A test should show the form and check that the line starts hidden. After a drag over an empty list, the line should be at top 0, as wide as the viewport, and at least 2 pixels tall, and a leave event should hide it. With three rows, it should sit under the third row wherever the pointer is, including above the last row. A text-only drag should hide it, and a drop should hide it and add the row. With many rows scrolled to the top, the line's bottom should equal the viewport height minus one. The class comment in the header should also say that the line shows rows are added at the end.